The applier classes, VUP among them, each carry their own copy of the same parameter text in their docstrings: the explanations of `tgraph`, `apply_all`, `col_names`, `col_dtypes` and `col_as_json_objects`, what `transform` sets, and `return_new_cols_only`. These copies can drift apart, and a fix to one is easily missed in the others. I want that common wording to live in one place, with every class showing identical text. Also, calling `VUP.transform` on an unfitted object should fail with the same clear error the other appliers give, not with a bare lookup failure.

Right now `def_VUP` builds its class docstring from one raw string literal. The paragraphs for `tgraph` (the search-graph object with its constraint-result cache and the `max_feature_generate_one_node` limit), `apply_all` (kept for the signature, not read) and the three by-position fallbacks used when `fit` gets none are typed out in full. QIR and Zobr contain the same paragraphs word for word. The `transform` docstring does the same with its "Sets `new_column_names_`, `new_column_dtypes_` and `new_column_as_json_objects_`" sentence and its `return_new_cols_only` entry. The `transform` body reads `self.attr("cands")` and indexes it at 0 with no check first, so an unfitted VUP fails inside the attribute lookup with a message that says nothing useful.

The docs problem is plain duplication. The transform problem is a missing guard. I'll handle both in this file and in the sibling appliers together, because they share a header.

For the docs, I'll add a shared fragment table and a `shared_doc` function that fills `%(key)s` placeholders. The class docstring keeps its own first paragraph and its `tans_class` and `name` entries, then places `%(tgraph)s`, `%(apply_all_unread)s` and `%(fit_inputs)s`. The `transform` doc uses `%(sets_new_columns)s` and `%(return_new_cols_only)s`. Building the strings by concatenating C++ constants would also work, but it breaks up the docstring so it no longer reads as one block. Named placeholders keep each docstring readable where it is defined, and they keep the shared wording next to its key. While I'm restructuring `def_VUP`, I'll move the `get_candidates_space_descriptor` method group into a small `def_vup_candidates(ClassBuilder &)` helper in the anonymous namespace. That way the public function reads as doc, init, candidates, fit, transform. The init signature, its defaults and the attributes it sets stay exactly as they are.

Edge cases are mostly about substitution. Any literal percent sign in a docstring would now be read as markup, so I need to check that these texts contain none or escape it. A misspelled key should fail loudly when the module loads, not leave raw `%(...)s` text in `__doc__`. The fragments must also carry their own indentation and line breaks, so the numpydoc layout after substitution matches what was there before. In `transform`, the call `check_transform_input(self, X, "cands")` has to run before the `cands` lookup and before anything touches `trans_class_obj_`. Passing "cands" presumably tells the check which fitted attribute to look for. I still need to look at exactly what it checks on `X`, so that a fitted object given valid input behaves as it does now. `n_jobs` stays ignored.

Beyond this file, the shared header needs entries for every key used here, and QIR and Zobr have to move to the same fragments, which they are doing in parallel. Their `tgraph` and fallback paragraphs match VUP's text, so one set of fragments covers all three classes. The new-column and `return_new_cols_only` wording in their `transform` docs still needs a check against VUP's before they share those two fragments.

Tests should compare `VUP.__doc__` and `VUP.transform.__doc__` against the former full text, or at least assert that no `%(` remains and that the shared paragraphs are identical across VUP, QIR and Zobr. A second test should call `transform` before `fit` and expect the common not-fitted error rather than an AttributeError. A third should confirm that fit followed by transform still returns `X` joined with the new columns, or the new columns alone when `return_new_cols_only` is true.